The demo event folder in examples/ should ship a winners record (抽奖名单/获奖记录.txt) for an event before its first draw. On a first run, the program asks whether to continue the previous record, and Yes is the default. Answering Yes against the demo should continue that record with no error, put no one in a prize slot, and leave the candidate pool whole. The shipped file should also be byte-for-byte what the program itself writes for that event before any draw, so demo users never see a half-broken start.

The only demo test today is StartsUpCleanly. It copies the demo folder into a temporary working directory, runs FormCreate, and checks the headline and the picture. It never reaches FormShow, so the "continue the previous record?" question is never asked. Nothing checks what happens when a user accepts the default Yes against the shipped winners record. If that file were missing, malformed, or slightly different from the program's own format, a new user's first click could raise an error or quietly drop names from the pool.

I'll add a second test next to the first, built the same way. It skips when LUCKYDRAW_SOURCE_DIR is undefined or the demo folder is absent. It copies the folder under TempCwd and reads the shipped record's bytes first, failing if the record is not there. Then it runs FormCreate, captures the pool, and calls FormShow with dialogs answering Yes and a fake clock. For that I need the fake platform header, which probably provides FakeDialogs and FakeClock. I also need the record header for SaveHuman.

The assertions pin the clean continuation. No exception is raised and no error dialog appears. Slots 1 to 4 show the counter "0" and slots 5 and 6 show "00", and every s.winners entry is empty. The name list equals the captured pool, and the pool caption equals PoolCaption of the pool size, so an empty record takes nothing out.

The file's format gets two separate checks. I call SaveHuman and require the rewritten file to match the shipped bytes exactly. This ties the demo to whatever the writer produces rather than to a guess, so line endings or encoding drift would show up. I also spell out the expected content, the four prize headings 特等奖, 一等奖, 二等奖 and 幸运奖, each followed by an empty line, in CRLF. That way a change to the writer cannot silently redefine what the demo should contain. The demo folder itself needs the file in that exact form, and that still needs checking.